The ApplyOrder test for favourites uses std::iota but never includes the header that declares it. It builds only because another header happens to pull that in. The test also copies a temporary vector into the favourites list when it could fill the list directly. The file should build on its own and stay simple.

The test FavouritesComeFromTheReferenceByClassHereAndOnlyMatched fills favourites[2] of the reference image with 400 entries, t10 through t409. To do that it makes a std::vector<int> of 400, fills it with std::iota starting at 10, and then std::copy's it into full.favEntries. std::iota lives in <numeric>, and the includes list <algorithm>, <random>, <string> and <tuple> but not <numeric>. So the build depends on some other header dragging it in, and that can break under a different standard library.

I'll include <numeric> and call std::iota directly on the range favEntries through favEntries + 400. That drops the temporary vector and the copy, which also makes the file's <algorithm> include worth a look in case nothing else uses it. The values stay the same, 10 up to 409, and so do favCount and favTvCount at 400, so the test checks exactly what it checked before. I'm assuming favEntries can hold at least 400 entries, since the current copy already writes that many.